A sheet's converted 16-bit colour table is a plain public field. Any caller can overwrite entries, and then they no longer match the palette and the tone or flash that produced them. The table should be readable by everyone but changed only by the sheet itself, through palette setters, tone changes, hue shifts, clearing and loading. Every existing reader, including the tests in this file, must keep working with read-only access through `Colors()`.

Right now `TOrlithSheet` exposes `Colors` as a bare member. Tests index it directly, for example `graphic.Graphic.Colors[rig::kUpArrow]`, and the same pattern runs through the sheet, chip-set, char-set, window and message tests. The table is derived data. `UpdateColors`, `ShiftHue`, `OwnTone.SetTone`/`SetFlash` and `Clear` keep it in step with `Palette`. Because the field is writable, nothing stops code from breaking that link. I want to make the storage private and hand out a read-only view. Callers then write `Colors()[i]` and the indexing stays the same. A copying getter or a per-index getter like `Color(i)` would also work. The indexable accessor keeps every call site a small mechanical edit, and it still suits the blending helper in the char-set test that reads `sheet.Colors()[index]`.

In this file the only readers are the timer and board-drawing tests, which compare pixels against `graphic.Graphic.Colors` at digit, colon and arrow indices. They only need the new spelling. The other test files and any production code that reads or writes `Colors` need the same update, and any internal writes must go through the sheet's own methods. The existing tests already cover the important behaviour. Setters apply only on change and only when asked. A full white flash whitens every index. Clearing zeroes the table, and loading a picture fills it. Those must pass unchanged through the accessor, which shows that the values were left untouched.